When a reply is only partly sealed, `unwrap` still returns success and leaves any bytes that follow the sealed part in the buffer. Whoever reads the reply afterwards treats them as genuine. After a successful unwrap, the reply should contain only its authenticated part.

Today `unwrap` takes a `std::span` and authenticates and decrypts the sealed region, which is `length` bytes starting at `rsp_v1::ENCRYPTED`. It then checks that the sequence number matches `tunnel->last_sequence` and returns true. Anything after `ENCRYPTED + length` stays in the buffer untouched, and readers cannot tell it apart from sealed data. A span cannot shrink, so I am changing the parameter to `std::vector<std::uint8_t>&` and resizing it to `ENCRYPTED + length`. I do this only after the sequence check succeeds, so nothing changes on the false path.

I could instead return the authenticated length and make each caller honour it. That relies on every reader remembering to do so. Cutting the buffer in place covers them all. Callers that pass spans now need to pass vectors, so they still need a look. The header comment should also say that a successful call trims the reply.

The test should seal only the sequence and result word and append an 8-byte clear body. After unwrap, the size should equal `rsp_v1::BODY`. A fully sealed body must come through intact. The fake service's reply builder needs a way to append unsealed bytes so that other tests can produce such replies.